When the ring test fails for a tile outside the view and its ring, the output only says that a comparison on X or Y failed. It should name the tile each time, so a bad fetch can be spotted at once without a debugger.

The loop over the fetched keys in the ring test checks each bound with its own EXPECT_GE, EXPECT_LT or EXPECT_LE on key.X or key.Y. Only the neighbour check streams TileName(key). So when a key falls outside 0..7 on X, or outside 3..5 on Y, the failure shows a bare numeric comparison. It does not say which tile was wrong, and one bad key can print up to two separate lines. I will fold the X conditions (non-negative, below 8, and either at most 1 or at least 6) into one EXPECT_TRUE and the Y range into another. Both stream "not a neighbour: " and the tile name.

I could add the message to each of the five existing expectations instead. That repeats the same text five times, and each failure still says less than one combined check. The conditions themselves stay exactly as they are, with the same bounds and the same wrap-around neighbours at the 0 and 7 edges. The earlier check on the first two keys and the later size checks are left alone.